Any status reply line longer than the 16 KiB piece size is cut into tunnel pieces, even moderately long ones that could simply be read whole. Cutting should happen only for far longer lines, with the pieces themselves kept at their current size, so typical replies take the plain whole-line path.

Today `readPieceBytes` does two jobs. It is the length past which `readStatusReply` cuts a line, in both the `std::string&` and `std::string_view` forms, and it is also the size of each piece. So anything over 16 KiB goes through `cutTunnels`/`readPieces`. I want a separate, much larger threshold of 1 MiB, `readCutPast`, while pieces stay at 16 KiB. The forms that take `pieceBytes` exist so tests can cut short lines. They should keep cutting any line longer than `pieceBytes`, so they use that one value for both jobs. I route every form but the `std::string&` one through internal helpers that take the threshold and the piece size separately.

The optional-returning overload defaults `pieceBytes` to `readPieceBytes`. Under the new meaning, passing that value would cut at 16 KiB rather than give the default behaviour, so I replace the default argument with a separate overload that has no `pieceBytes`. The fuzz harness passes `readPieceBytes` explicitly for its "whole" case. It needs to call the plain overload instead, and keep the cut-into-pieces-of-one case. What it should pin down stays the same: whatever the quick read accepts, whether cut or not, the general decoder accepts too.